The receive path does too much work for every transport packet. Each one walks the filter table to see whether a filter takes its PID, then walks the declared ULE PIDs, and each delivered datagram or SNDU compares its MAC against every filter again, sometimes twice for one SNDU. At full stream rates this per-packet cost adds up. I want routing and delivery to get cheaper without any change in what is delivered or dropped. A table rewrite between buffers must still take effect at once, and feeding a single packet on its own must still work.

Today ProcessTsPacket checks the sync byte, the transport error bit and scrambling. It then drops the null PID, asks m_filters.AcceptsPid, and, if any ULE PIDs are declared, lets ProcessUlePacket scan ulePid for a match before falling through to MPE section assembly. Each of those scans runs again for every packet, although the answer only depends on the table's PIDs. On the delivery side, DeliverSndu calls AddressPasses, then DeliverDatagram loops over the filters and repeats the same MAC-and-mask test. DeliverIpv6 repeats it too, with the 33:33 multicast exception written out a second time.

For routing I want one byte per PID, m_pidKind, that says whether the PID is dropped, goes to MPE, or goes to a given ULE slot. A PID lookup is then a single index. The question is when to rebuild it. The table is written directly by its owner, and the tests simply assign fields, so I don't want writers to have to signal anything. I'll keep a small snapshot of the inputs that matter: every filter's pid, ulePidCount and the ulePid array. I rebuild only when a memcmp against the current values differs. The table changes only under the callback lock and between buffers, so ProcessTransportBuffer can refresh once per buffer. The per-packet loop and the carry packet then call a new HandleTsPacket directly. ProcessTsPacket stays public for single-packet callers and refreshes first, since nothing else would.

Building the table has to reproduce the old rules exactly. A filter on kPidAny makes every PID MPE. Then each explicit in-range filter PID is marked, and the null PID is forced back to dropped, because the old code dropped it before anything else. ULE slots apply only to PIDs a filter already takes, because the old code rejected on AcceptsPid before looking at ULE. A PID that is declared but unfiltered stays dropped and never gets a receiver. The old scan stopped at the first matching slot, so I walk the slots from last to first and let the lowest index win when a PID is declared twice. The count is clamped to kMaxUlePids, as before.

The ULE slot handling becomes StartUleReceiver. It allocates the receiver once per slot, resets it for the PID, and returns null when allocation fails. The caller restarts the receiver whenever the slot is empty or its Pid() differs. The MPE body moves unchanged into ProcessMpePacket.

For addresses, MatchingFilters returns a bitmask of the filters whose PID and MAC/mask accept the packet. AddressTakers adds the multicast filter for 33:33 addresses when that filter takes the PID, which is the IPv6 multicast rule. DeliverSndu computes the mask once and drops the SNDU when AddressTakers is empty. It passes the mask on to DeliverIpv4, or passes the takers to DeliverIpv6To, so the MAC test is no longer repeated. IPv4 keeps using the plain matching set, as DeliverDatagram did, with no 33:33 exception. Where the code re-derives mac from the bridged frame, the mask has to be recomputed too. DeliverDatagram and DeliverIpv6 stay as thin wrappers for the MPE path. The header needs the new declarations, and the old AddressPasses and the bool ProcessUlePacket go away.

A test should rewrite the table between buffers and check each effect. Moving the unicast filter from 500 to 501 should switch which datagram arrives. Declaring 501 as ULE should send its section packets to the receiver, while 700 is declared but unfiltered, so it gets no receiver. Clearing ulePidCount should return 501 to MPE. A kPidAny filter should take an arbitrary PID but not the null PID, and a ULE PID under it should still reach its receiver. No drop counters should move.